The mapping reader handles the "in" and "out" sections with two long loops that are almost line-for-line copies. Every fix to how an entry is read, checked, logged or skipped has to be made twice, and the two copies can quietly drift apart. The file also carries a small printf-style helper that is used only to glue an integer onto a fixed phrase. I want one reading path for both directions and plainer string building. Nothing observable should change: the same skip messages, log lines, kept backup entries and counts in the read report.

Today ReadMapping reads inputs first and then outputs, in two loops that share their structure. Each loop reads HasRange, Signal, Pin and Name, range-checks the signal and logs an Assign line. It then either takes the ranged path (MinReg, MaxReg, MinVal, MaxVal, then AssignRangedInput or AssignRangedOutput) or the plain path, which records a BackupSignal and calls AssignInput or AssignOutput. The real differences are few. Inputs call RemoveInput first and require Invert. Outputs read an optional SafetyLevel and apply it to outputs[signal] after a successful assignment. The section name, the word used in skip messages, the log format, the count limit and the report counter also differ.

I'll fold both into one loop over a direction flag, run false then true, so inputs are still read before outputs. The section name and the "input"/"output" word come from the flag, and so does the loop bound (numInputs or numOutputs). The remaining differences become small conditionals. RemoveInput runs only for inputs. Invert is required only for inputs, and for outputs it stays false. SafetyLevel is read only for outputs, so hasLevel is always false for inputs and their backup keeps level 0, as before. The backup goes to inputBackups or outputBackups, and the right report counter is incremented. I could factor out a helper taking a struct of per-direction callbacks, but the differences are small enough that inline ternaries keep everything readable in one place. A helper would spread the order of calls over several functions, and that order matters.

The order of file reads and side effects must match the old code. HasRange is read before anything that can skip. On the plain output path, SafetyLevel is read before the backup is pushed, and the backup is pushed before the assignment is tried. That keeps an entry whose module is missing written back as read. The safetyLevel store into outputs[signal] happens only after AssignOutput succeeds, so it still dereferences only an entry that assignment just produced. The shared " refused for signal N" suffix is built once per entry. Building it early only costs a string and cannot change any message, because the texts come out identical: "register <pin> refused for signal N" for ranged entries and "<pin> refused for signal N" for plain ones. The two log formats stay literally the same strings.

Format only ever wrapped snprintf with a single %d into a 64-byte buffer, for PinText and DefaultInputName. For an int, std::to_string gives the same digits, so "pin N (no module)", "servo ready axisN", "limit- axisN", "home switch axisN" and "limit+ axisN" are unchanged. Dropping it removes a fixed buffer nobody needs. I still need to check that nothing else in the file calls Format, and whether the cstdio include is now unused.

Edge cases: a plain input entry without Invert is still skipped with "no Invert", and an output entry still never asks for Invert. A ranged entry of either direction that lacks a range key is skipped with the same text. An out-of-range signal is skipped before RemoveInput, so no existing input is disturbed. A missing SafetyLevel on an output leaves the level alone, exactly as before.

Tests should hold the behaviour still, and the mapping tests probably cover some of it already. Worth pinning down: a file mixing plain and ranged inputs and outputs gives the same report counts and the same skip texts. An input lacking Invert is skipped while an output is not. An output's SafetyLevel lands on the signal. A plain entry on a missing module is skipped but still appears in its direction's backups. DefaultInputName and PinText return their exact strings for a few signals and a module-less pin.